When a LAR/lasso path is fit on a partitioned design and the step is chosen by validation error, the per-step results should be identical whichever fitting road runs: the packed road or the road that makes passes over the data. Today only one road is checked against the reference, and only the training SSE and validation ASE are compared. The per-step test-partition ASE is never verified. Both roads should report training SSE, validation ASE and test ASE that match the reference values, and both should pick the step with the smallest validation error.

The current `ChooseValidatePicksTheSmallestValidationError` test reads the reference CSV for the partitioned lasso run, keeping columns 2 and 3 as SSE and validation ASE. It finds the index of the smallest ASE, builds one `PathSetup` with method 6 and choose 10, and never sets `full`, so it runs whichever road is the default. It then compares `stepSSE` and `stepValidateAse` and checks `chosenStep`. The other road is never exercised. `stepTestAse` is not looked at on either road. On the packed road the residual pass fills the VALIDATE and TEST sums, and on the data-pass road the correlation pass does. A routing slip on one road would go unnoticed.

I plan to loop over `full` in {true, false} and run the same setup on both roads. Each road gets its own `PathFit`, and every assertion is tagged "packed" or "passes", the per-step ones with the step number too, so a failure names the road and the step. A second, near-copy test would do the same job, but the loop keeps a single source of expected values and makes it plain that the two roads must agree. The CSV read grows to five fields so column 4 supplies the expected test ASE. The reference file probably needs that column generated; I still need to check that it exists and lines up with the steps. The design can stay a function-local static shared by both iterations, since it is only read.

The test should pin, for each road, the step count, per-step SSE, validation ASE and test ASE to a 1e-10 relative tolerance, and `chosenStep` equal to the argmin of validation ASE. If the data-pass road does not yet fill `stepTestAse`, that needs fixing in the fitting code. A short comment above the test will say which pass feeds the partition sums on each road.